The case-insensitive file lookup answers "nothing here" when the entry at a name is a folder, a FIFO, or a link, even a link to a real file. Callers therefore cannot tell an empty name from an occupied one, and an unreadable Terminate.xxx or a blocked target name goes unnoticed. The lookup should report whatever entry stands at the name, and each caller should decide which kinds it accepts.

Today FindFileIgnoringCase does two jobs. It finds the entry that matches case-insensitively, and it also filters out anything that is not a plain file. FindMarkerIgnoringCase already reports every entry, with its stat, for the FIFO and the link. The filtering hides information callers need. A folder or FIFO named Terminate.xxx looks the same as no marker, so nothing can log that it could not be read. Code that must not overwrite an existing name also has to know that something occupies it, even a dangling link. I want the lookup to return the path of any matching entry and leave the kind to the caller.

That moves the kind checks outward. The session-marker Has helper needs a presence check that accepts a file or a link that resolves to one. Terminate.xxx should count only as a regular file, checked without following a link, through FindMarkerIgnoringCase and S_ISREG. The CPR settings lookup must still reject folders, FIFOs and dangling links while accepting the program's link to a real file, and it must not block on reading a FIFO. Other callers of FindFileIgnoringCase probably need the same review.

In the tests, the FIFO, link-to-file and dangling-link cases should each return the matching path from both lookups, with a non-regular mode from the marker lookup, and the folder case its path from FindFileIgnoringCase. The CPR test should show that only a file, or a link to one, gets read.